The reader's memory use is dominated by the tape: each node takes 12 bytes, so a message made of many small records needs a tape noticeably larger than the message itself. Nodes should shrink to 8 bytes so that the tape is smaller than the text it describes. Nothing visible may change. Strings, object names and numbers of 16 MiB or more must still read and write back whole. A long name that appears twice in one object must still be recognised as repeated. The layout must be the same with every supported compiler, Windows' included.

Today a Node holds a 16-bit NodeKind, 16 bits of flags, and a union of a Slice (a 32-bit offset and a 32-bit length) with a 32-bit link. That makes 12 bytes, as the static_assert states. The kind needs only a few bits, and the flags use four values: kEscaped, kHas7F, kSkip and kRepeated. The slice offset and length are the fields that really want 32 bits, and the length needs them only for very long strings or numbers. If I give the length 24 bits and pack the kind and the flags into 4 bits each, the three share one 32-bit word. Together with the offset/link union that makes 8 bytes. A record of seven fields is sixteen nodes, so the tape then comes to about 0.9 times the message. I still need to confirm that every NodeKind value fits in 4 bits.

For lengths that do not fit, I reserve the all-ones value, kLongSlice, as a marker and recompute the real length from the text. One option would be a side table of long lengths, like winners_. But that means one more lookup structure to fill and keep in step with the tape. Measuring instead costs about the length of the slice, which is cheap next to the 16 MiB that already had to be read. The reader has already validated the text. A string therefore ends at its first unescaped quote, so the scan must step over two bytes at each backslash. A number ends at the first byte that cannot appear in a number. Words are never that long. The inline SliceLength keeps the fast path to a single compare marked as likely, and JsonDocument::Slice goes through it. That is why it needs the whole text, not only its start.

The bit-fields need care. MSVC packs adjacent bit-fields into one unit only when they are declared with the same type. So NodeKind's underlying type becomes uint32_t, and the flag constants become uint32_t as well. The existing comment about avoiding character-typed members still holds, since no member becomes a char type. In TapeBuilder::Write I plan to assemble the whole node in a local and store it in one go, rather than doing read-modify-write on the bit-fields in memory, and to clamp the length to kLongSlice there. TapeBuilder's text_ becomes a string_view so that callers can use SliceLength. A shared SliceText helper replaces the spots that slice by hand in CodeUnits and NoteMaybeRepeated.

Some readers can keep using the capped length directly. StringEmpty is one: the capped length is zero only when the real length is zero. NameHash is another. Two equal long names both store kLongSlice, so they still hash alike, and every byte it reads lies within the actual name. Tests that compare tapes currently memcmp a Slice. They will have to compare offset, length, kind and flags one by one, copying each bit-field first, because a bit-field cannot be bound to the reference that ASSERT_EQ takes.

A writer test should pin down the long cases. I would use a name longer than kLongSlice that appears twice, so the later value wins and the output has a single member. I would add a string of that size with an escaped quote in it, which checks that the scan does not stop at that quote. And I would add a negative number of that length. The rewritten output must match exactly, and its size should be checked first so that a failure message stays readable.